When a file open in an editor has changed on disk and the user picks "Reload", a long file is read while the window's event loop keeps turning. If the editor is deleted during that read, for example because its window closes, nothing may touch the editor once the read finishes. That case needs to hold and stay covered by a test.

For files at or above ZWEditor::ReadOnThread, the reload path probably reads off the main thread and spins a loop until the read is done. Events queued before or during that wait are handled inside it. A deletion queued with Qt::QueuedConnection therefore runs in the middle of the read. The code after the wait likely still uses the editor as if it were alive, and that is a use after free. A deleteLater-style deferral won't help, because the queued call is a plain delete. So the reload code has to track the editor across the wait, probably through a QPointer or similar, and return quietly once it is gone. I still need to check every spot after the wait that touches members or emits signals.

To pin this down, the test loads a small file and then writes outside content longer than ReadOnThread, so the threaded read is really taken. It queues "Reload" as the modal answer and posts the delete as a queued call. Then it runs fileCheck from inside a nested loop. It expects exactly one box asked and the editor gone, as seen through a QPointer guard. It also drops the editor from the test's `made` list so cleanup does not delete it a second time.